The conversion between Delphi-style TDateTime and local QDateTime is written out by hand in several places: the file-time helpers, Now(), and a date picker's private helpers. File DOS-date handling is repeated too. The zip layer keeps its own copies for reading a file's DOS stamp, setting one, and making directories. These copies can drift apart. The RTL layer should offer a file's modification time as a DOS stamp and a way to set a file's time from such a stamp, so the zip code can rely on it. DiskFree should also not report zero when a filesystem leaves the fragment size unset.

Today FromTimeSpec builds a QDateTime from the timespec milliseconds, then splits it into date and time parts and feeds them to EncodeDate plus EncodeTime. FileSetDate does the reverse by hand: it decodes Age with DecodeDate/DecodeTime into seven ints and builds a local QDateTime. Now() and the grid date picker's ToQDateTime/FromQDateTime repeat the same pattern. SysUtils is gaining DateTimeToQDateTime and QDateTimeToDateTime, so I can call those here. For FileSetDate I keep the try/catch around the conversion, since DecodeDate can throw on a bad value, and the function should still return false then. That means declaring the QDateTime first and assigning it inside the try.

The zip side has its own stat-based ZipFileDosDate and a utimensat-based ZipSetFileDosDate, with private local-time DOS encode/decode. I am moving that into this file as FileAge and FileSetDosDate. FileAge stats the path with any trailing delimiter stripped, returns -1 on failure, and otherwise returns UnixTimeToFileDate of st_mtime. UnixTimeToFileDate is also gaining its SysUtils home. It clamps years before 1980 to 1980-01-01 and caps at 2107, the same as the zip code did. FileSetDosDate rejects empty and drive paths like FileSetDate does. It sets both access and modification time to FileDateToUnixTime of the stamp with zero nanoseconds, and passes AT_SYMLINK_NOFOLLOW to keep the zip behaviour. FileSetDate still passes 0, so the two differ on links, and that is deliberate. The zip file's ZipFileDateTime then uses FileAge, and the zip helpers shrink to calls into the RTL.

For DiskFree, statvfs can report f_frsize as zero on some filesystems. Multiplying by it then gives zero free space. I fall back to f_bsize in that case.

A test should round-trip a TDateTime through FileSetDate and file stat within a millisecond. It should check that FileSetDosDate followed by FileAge returns the same stamp for an even-second local time, and that FileAge gives -1 for a missing path. It should also check that a pre-1980 mtime comes back as the 1980-01-01 stamp. The picker and Now() behaviour should be unchanged, since the shared helpers encode the same fields.